Right now every embedded asset that shrinks by at least 5% under brotli is stored compressed, and that includes the main script and stylesheet that /index.html loads. Each time the app starts it has to decode them before the first screen can appear, which puts roughly 20 ms on the critical path. The files the first screen needs, meaning every HTML document and the files /index.html references, should be embedded uncompressed so that starting up decodes nothing. Every other file should still be compressed wherever compression pays.

The generator walks INPUT_DIR, sorts the entries by key, checks that /index.html is present, and then compresses them in parallel. For each file, compress runs a fast brotli pass first and then a thorough pass on the files that look worth it. The file is kept compressed when that saves at least 5%, and stored as-is otherwise. Where a file sits in the startup path never enters into it. The app's own script and stylesheet compress very well, so they always end up as brotli, and the runtime decodes them on every start. That decode is the cost I want to remove.

I'm adding a plain flag to Entry and having compress copy the original bytes straight into stored when the flag is set. That skips both passes and leaves compressed at its default false. An alternative would be a list of paths or extensions passed in from the build, but the hashed filenames change on every build and that list would go stale. So I derive the list from /index.html itself. I already look up that entry to check it exists, so I keep the find_if iterator, read the file, and pull every src="/..." and href="/..." out of it with a small regex. Any entry whose key ends in .html, or that appears in that set, is marked plain.

There are some edge cases. The regex only matches double-quoted, root-absolute references. Single-quoted or relative links won't match, and those files will just stay compressed, which costs a little time but breaks nothing. The woff2 font is in the stored set the test expects, but the regex can only catch it if index.html references it with src="/..." or href="/...". Otherwise it stays stored through the existing 5% rule, since compressing it gains nothing. Documents other than /index.html are plain because of the .html suffix, but the files they reference are not. I think that's acceptable, since they aren't on the first screen. Scripts loaded later by the main script stay brotli.

The fixture needs to grow by one file, a later-loaded script, which takes the table from 9 to 10 entries. The test should check that the three HTML documents, the named JS and CSS, and the font are all stored, that the later script is brotli, and that the contents still round-trip for every entry.